Several game-frame sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file keeps its own file-local helpers and constants, and many share names: a source tag for assertion reports, a "center" string key, and a helper that reads an optional sprite from a skin node. When the files are merged, these names collide and the build fails. The editor frame should build cleanly alongside the map, play and talk-dialog frames. Nothing should change at runtime: the same skin keys, command ids and assertion source text must still be used.

Today the editor frame declares several things in an anonymous namespace inside `vek`. These include `k_source` set to "Game/editorframe", a `StrCache` `k_center` for "center", and `read_sprite`, which returns a node's sprite or null when the node is missing or empty. Each is internal linkage, so in a normal per-file build they never clash. The same names also appear in other frames. The play frame and talk dialog each define their own `k_source`. The map frame has its own `k_center` and a `read_sprite` with the same signature. If the sources are concatenated into one translation unit, and that is probably the build mode being set up, all the anonymous namespaces merge into one. The result is redefinitions of the same name.

I will give each colliding name a prefix for its file: `k_editorframe_source`, `k_editorframe_center` and `editorframe_read_sprite`. The other frames follow the same pattern with their own prefixes. Only the names that actually collide need this. Names like `k_crates`, `k_rooms` and `caption_sprite` stay as they are, unless they turn out to clash with something in another file; that still needs a check across the batch. Another option is to pull the two identical-looking `read_sprite` bodies into one shared helper. That would mean adding a header and a shared home for code that is private to each frame today, and it couples the frames. Excluding these files from unity batching would also work around the problem, but it hides it rather than fixing it. Renaming is local and mechanical, and it keeps each file self-contained.

The renames must not change any values. The `StrCache` still holds "center", so `on_command` still matches the "center" command id and calls `center_view` when `m_field` is set. The source string passed to `report_assertion` is still "Game/editorframe", so reports look the same. The literal line numbers 862 and 869 in `fill_palettes` stay as written. Every use has to follow its rename: the restore guard's `catch`, `load` for the interface sprite, `caption_sprite`, the palette loop in `fill_palettes`, and the "center" branch in `on_command`. A missed use would only compile in per-file builds if the old name were still visible. Since the old definition goes away, the compiler catches any miss.

There are a few edge cases. A name in the editor frame might collide with a non-anonymous symbol elsewhere in `vek`, which renaming the locals does not address. Headers included by the batch might also declare helpers with these short names. Both need a look once the whole batch compiles together.

For testing, the main check is that a unity build containing the editor, map, play and talk-dialog frames compiles without redefinition errors. A normal per-file build must still compile too. For behaviour, the "center" command should still recenter the view when a field exists. A palette entry with a missing sprite should still report "Sprite not found." under the "Game/editorframe" source. Editor load should still pick up the interface sprite, or null when its node is absent.